The tests for how a run's end is worded cover only a few of the reasons. Interrupts, hang-ups, broken pipes, file-size limits, other signals, a key stop, a closed window and an invalid integrator call are never checked. The "window closed" wording cannot be reached from a test at all, because the sweep-end text depends on hidden state about whether a window was ever seen. The command line's exact-name rule is also unpinned: a longer name, a name with a stray "=", or an unknown argument after --version must each be rejected. Every wording and every rejection should be fixed by a test.

Today the summary test says a few endings through its own helper, which prints whole summary lines: normal, sweep end, iteration limit, run-time error 207, SIGTERM, SIGQUIT and the unknown fatal cause. It feeds the sweep end as the literal string "P left its range", not through the wording in the progress code. So if that wording drifts, the test does not notice. The other endings the program can meet have no check, and neither do the key-stop and window-closed texts.

The window case is the hard one. progress::SweepEndText decides between "stopped by a key", "window closed" and "display lost" by looking at a file-local windowSeen flag. NoteWindow sets that flag only when graph::WindowShown() has been true. A test process never shows a window, so the flag stays false and "window closed" cannot be produced. I could add a test-only setter for the flag, but that puts a test hook into production state. I prefer to make the window history an argument: SweepEndText takes whether a window was shown, and a small WindowSeen() accessor gives the flag to RunObserver::SweepEnded, which passes it through. Behaviour in a real run stays the same, and the function becomes a plain mapping that a test can call with true or false. With true and no window shown now, it returns "window closed", unless graph::WindowLost() reports a lost display. I expect that to be false in a test, but I should check.

For the summary wording I do not need the whole "shoot_c1: … records in …; picture …" line for each reason. That tail is already pinned by the first few lines. So I keep those, and for every other reason I print only summary::ReasonText. That covers both key-stop texts, then SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1 and SIGWINCH, then run-time error 207, InvalidIntegratorCall and Unknown. SIGUSR1 should come out as its bare name and SIGWINCH as "signal" plus its number, which I build with std::to_string(SIGWINCH) because the number differs between platforms. These are the fallbacks for a named signal without a phrase and for an unnamed one. I still need to confirm that ReasonText gives exactly these phrases, and the test will tell me. The lines follow each other in the order the reasons are noted, so each NoteSweepEnd and NoteFatalCause has to come just before the ReasonText call it affects.

On the command line, the rule I want written down is that an option is its whole name, or its name followed by "=". Lookalikes such as --dirX, --dirX=<dir>, --threadsX=2 and --resumeX must be reported as unknown arguments. So must --help=1, since --help takes no value. I should look at how the parser matches names now, because a prefix or starts-with comparison would accept some of these. The case "--dir dir --version --bogus" pins down that --version does not end argument checking early, and that the bogus argument is still named.

For --dirX=<dir> the expected message is only a prefix, "unknown argument '--dirX=", because the full directory path follows it. The other cases check the whole quoted argument.

The test file needs the progress header for SweepEndText and SweepEnd. Nothing else about the summary's output format changes. The test should pin down every reason phrase, the window-closed path reached through the new argument, and each rejected argument.